Bulk index builds spend most of their time sorting keys. The sort runs on a single thread. Entries that share long leading key bytes fall back to a comparison through the whole entry, and that is slow on big arrays. Large builds should use the machine's cores, and ties deeper in the key should stay cheap. The order must not change. Entries stay ordered by weighted key, then by record number, and this must hold for large inputs whose keys agree over most of their length. A test should confirm it.

Today sortEntries builds a handle for each entry from its first 8 weighted key bytes plus its position, and sorts those handles with one std::sort. When two prefixes are equal, it calls compareEntry on the full entries. Keys that agree past 8 bytes, such as dates followed by padded numbers, or long character fields, therefore send nearly every comparison into the big data array. Each of those comparisons risks a cache miss, and all of it runs on one thread.

I will widen the handle to three 64-bit words covering 24 weighted bytes. On a tie, the comparator compares only the remaining key bytes past the prefix with compare, then the record numbers stored after the key. Next, any set of at least 200000 entries on a machine with two or more cores will be cut into a power-of-two number of slices, capped at 8. Each slice is sorted on its own thread, and the slices are merged pairwise with std::merge into a temporary buffer. I am choosing slice-then-merge over a parallel std::execution policy because that policy's support varies across toolchains, while plain threads do not. The cut points are computed as s·n/slices, so uneven sizes are fine, and the merge bounds must clamp to slices. Because ties fall back to record number, the order is total and stays deterministic across slicings.

The new source needs the thread header. The test has to exceed the threshold, so I will use 300000 entries of 30 bytes. The keys will be equal through byte 26, which crosses the 24-byte prefix and exercises the tail comparison, and the record numbers will descend. The test checks sampled positions against a plain std::sort of (key, recno) pairs, and checks that every adjacent pair is strictly ordered.